When several items are selected in the outline, Delete removes only the selected item and leaves the other selected rows in place. It should delete every selected item together with its subtree as one undoable step. When deletions are to be confirmed, it should ask once, naming how many items go.

Today deleteItem looks only at outline.selectedItem(). It opens a "Delete" Document::Step, asks when settings_.confirmDeletions is on, and calls outline.deleteItem on that one item. The document now keeps a multi-item selection, and clipboard cut and drag are being taught to act on all of it. Delete has to follow, or the commands disagree. I ask the selection for its topmost items, since a selected descendant already goes with its ancestor. When there is more than one, I hand off to a private deleteSeveralItems that takes that vector, which is why the header needs vector.

In that path the prompt names the count and offers Yes and Cancel. The step opens only when the user answers Yes, or when no confirmation is asked for. The removal goes through the shared deleteSeveral helper, not a loop of deleteItem, because later indices shift as earlier items go. A single selection keeps the existing path unchanged.

Tests should pin down several things. A selection of an item plus one of its descendants still counts as one item. Several disjoint selections vanish and come back with a single undo. Cancel leaves the outline unchanged.